The cleaner stage's fake home still looks like a Mac on the Linux table. Its launcher log sits under Library/Logs, and it has no applications for the Linux scan to find. Now that Linux scanning looks at XDG state and the per-user Applications folder, the staged home should hold a log and two applications in those Linux places, so the cleaner views show what a real Linux user would see.

Today fillHome puts sparse files in the scratch home: thumbnails and shader caches under .cache, a log under Library/Logs, a build temp file, a render cache in the temporary folder, and an installer zip. The Linux table now treats ~/.local/state as a safe cleanup directory and ~/Applications as the application root, so I move the log to .local/state/Launcher/logs and add two applications under home/Applications. One is an AppImage file, Starfall-2.4.AppImage at 740 MiB. The other is a PixelForge folder holding a pixelforge binary at 260 MiB. Both are 30 days old.

Application sizes probably come from running du through the process runner. Since the files are sparse, a real du would report them as nearly empty. So fillHome takes the FakeProcessRunner and registers one answer per application path: "/usr/bin/du -s -k -x -- path" answers with the size in KiB, a tab, the path and a newline. The argument list has to match exactly what the size code sends, which I still need to confirm. Every caller of fillHome now needs to pass a runner, and the header signature changes with it. The path used for du is the application's own path, whether a file or a folder, not the binary inside the folder. I build it once and reuse it for both the file and the response.